Building the column path set for a table is slower than it needs to be. Every call works out the relative XPath of every column again, even when the column list and the document's path pieces have not changed since the last call. For the line allowances this happens once per line, so large documents pay the cost many times over. When nothing has changed, the set from last time should be reused. It must still be rebuilt when the names or the pieces differ. A list containing a name that failed to read must be read again next time, so the failure shows up again.

Today `ColumnPathSet` always calls `ColumnPaths` first. That walks the column list, checks the `KnownColumnPaths` cache against the current path pieces, and produces a vector of paths. Only afterwards does `ColumnPathSet` compare that vector with the stored set's `Paths()` to decide whether to keep the set. Keeping the set therefore saves an allocation, but none of the per-column work. Since the line allowances' list comes once per line, that work is repeated per line for a result that is almost always identical.

The paths for a table depend only on the column names, in order, and on the four path pieces `ApriCAC`, `ChiudiCAC`, `ApriCBC` and `ChiudiCBC`. So I will record, per prefix, which pieces and which name list the stored set was made from. I will move the joined-pieces expression that `ColumnPaths` already builds into a helper, so both places compare the same text. I also need a small helper that reads the `COLUMN_NAME` values of the list in order. Reading the names is much cheaper than working out the paths, and comparing them directly is exact. I could compare the paths themselves, as the current code does, but that needs the very work I want to skip. Keying on the prefix alone would go stale if a table's list changed. When both the names and the pieces match and a set exists, I return it straight away. Otherwise I fall through to the existing logic, which still avoids replacing a set whose paths come out equal.

Failure is the delicate case. If reading a name fails while the paths are worked out, `state.Stato` probably changes. Caching that name list would hide the failure on the next call. So I compare `Stato` before and after the call to `ColumnPaths`, and store an empty name list when it changed. That forces a recompute next time. Reading the names moves the recordset cursor to the end, so I need to check that `ColumnPaths` positions the recordset itself with `MoveFirst`, and that no caller relies on the cursor position afterwards.

Tests should pin down three things. Repeated calls with the same list and pieces return the same set pointer. A changed name, a changed order, or changed pieces yields the new paths. After a failed name read, the next call reads the list again and reports the failure again.